The view test for the CH edit form repeats its own setup and teardown: it selects the Windows-1252 codec, sets the language, initialises program state and keeps a program directory. Other view tests probably repeat the same steps. This boilerplate should come from one shared place, so that the tests stay consistent and are easier to maintain.

Right now FrmCHEditViewTest derives from ::testing::Test. In SetUp it selects AnsiCodec::CodePage::Windows1252, calls ModFunLang::SetLanguage(1) and ModMain::InitProgramState(). TearDown resets the language and program state the same way, and the fixture holds a ProgramDir member. That pulls in language.h, program_state.h, ansi_codec.h and program_dir.h only for setup. Other view tests probably copy this block, and once copies start to drift, a test can leak language or state into the next one. So I'll move this work into a shared ViewFixture base and have this test inherit from it. I'll keep only the test-specific parts here: the ScriptedPrompter and the CaptionsAndLists helper.

The shared fixture has to do exactly the same setup and teardown, in the same order. It also needs to own the ProgramDir, and that member has to outlive each test body. If not, the report tests could quietly change what they see. I still need to check that nothing in this file uses `dir` directly, and that every include it still needs, such as the DialogView type, reaches it through view_fixture.h. The existing expectations are the real check: they should pass unchanged, with no new assertions.